Sequences that only drive the data-out and clock lines, such as a stop condition or a run of clock pulses, still take data-in samples after every level change. Those samples are thrown away. On a slow line, with a large IODelay or a JDM driven through the serial-port functions, this makes each step expensive. Through those functions, every change also sets both RTS and DTR even when only one of them moves. I want a way to drive a run of levels with one port call per change and no samples. DataIn should be left untouched and LineState should end at the last level. Rest after a session should also skip the samples.

Today SetLines does three things in one go. It applies InvertDataOut and InvertSCK. Then it drives the lines: through JdmSetLines for type 0, or through a read-modify-write of the data register for the line-pair types. Type 9 also gets its AN589 rest and data-release bits there. Finally it samples data in IODelay+1 times and applies InvertDataIn. SetData and SetClock go through SetLines, so on a line-pair type each single edge pays for a port read of the register and for the samples. The JDM API path calls setRts and then setDtr on every change. A bus clear or a stop condition that reads nothing between its edges spends most of its time on work it does not use.

My plan is to split the driving out of SetLines. A small inverted() helper applies the two inversions. A pairChange() helper computes the clear and set masks for a line pair, including the type 9 extra. Then driveLines() does the drive alone and returns false for types 2 and 5, which have no such lines. SetLines becomes driveLines plus the sampling, so its behaviour stays as it is. I could have added a flag to SetLines to skip the samples, but that would leave the per-edge register read in place. A run of levels needs a different shape.

The new DriveLines takes a span of levels and a wait. For the parallel types it reads the data register once and folds each change into that cached byte, then writes it. This relies on nothing else writing the register during the run, and I will say so in a comment. For JDM it compares the level with LineState. Since both inversions apply equally to the old and new levels, the raw XOR gives the lines that move. It passes OnlyData, OnlyClock or Both to JdmSetLines, and makes no call at all when nothing changes. JdmSetLines needs that extra defaulted parameter. In the API branch it skips the setter for the line that stays put. Direct I/O still writes the whole modem control register, which is one write anyway. After each level LineState is set to the level masked to two bits, and the wait follows. For types 2 and 5 the function returns at once and leaves LineState alone, matching SetLines doing nothing there.

LinesToRest currently calls SetLines(0) and so samples data in for no reason. Nothing reads it after the rest, so it can call driveLines(0) directly. It already clears ReadPhase before that, so the type 9 release bit is not set.

The header needs the declaration, with a comment on the contract: bit 0 is data and bit 1 is clock, DataIn is untouched, and LineState ends at the last level. The I2C bus clear in the serial bus code is the first caller. It still uses SetLines and SetClock where it wants fresh samples, and DriveLines for the pulses and the stop condition.

Tests should pin down the following. Driving levels one at a time sets the pins and LineState and leaves DataIn unchanged, for every line type. The cost of a run also needs a test. Take levels 1,3,1,0,2,1 starting from 0, where each step changes one line except the last, which changes both. That should give six modem-control writes on direct JDM and seven serial calls through the API. On a parallel type it should give one read plus six writes, seven accesses. The final pins should be data high and clock low.